The "minutes:seconds" duration label is formatted in more than one place: the UI helpers have time_text, and the lyrics hit label has its own saturating conversion. UTF-8 handling is also duplicated. We want one shared duration formatter and one UTF-8 helper used everywhere. The same value should read the same in every panel and list, and edge cases should be fixed once.

Today this file defines time_text. It truncates to whole seconds, clamps to 1e15 so the cast is defined, maps negative and NaN to zero, and prints minutes, a colon, and two-digit seconds. yt_hit_label and the playback row use it. The lyrics hit_length_label does the same job with its own truncation and uint64 saturation. The decoder likewise keeps a private is_valid_utf8. The shared header base/utf8.h now carries a common minutes_seconds_text, so I drop time_text here, its declaration in the header, and its test. Then yt_hit_label and the playback row can call the shared function. Also, engine_shared.h moves from engine/ to rt/, so this file's include follows it, and the app/text.h include goes away.

I'd rather call the shared function than keep time_text as a thin wrapper, because a wrapper would let the two names drift apart again. The existing YtHitLabel tests still expect "3:07" for 187.9 and "60:00" for 3600. That pins the shared formatter to truncation and zero-padded seconds. The shared formatter should probably also keep the old cases: negative and NaN give "0:00", and 3700 gives "61:40". Those cases should move to wherever minutes_seconds_text is tested, which still needs a look.